Every command that opens a .madt data file (face making, film rolling, and probably the check) has its own copy of the code that reports an unreadable file. These copies can drift apart. All commands should report such a file the same way, as `path:line: reason`, with the line given only when it is known, and exit with code 2.

Right now, FaceMaking::run and RollFilm::run each call MadtFile::read and switch on the result. On WrongVersion or Failed they write the path and a colon. They add layout.errorLine and a colon only when it is above zero. Then they write a space, the error and a newline, flush, and return 2. The comment in FaceMaking says it mirrors how --check tells it, so that command probably carries the same block and needs a look too. I will move this into one static helper on MadtFile, beside read, because the file reader already knows the Layout and the error text. The helper takes the QTextStream and returns a bool, and each caller keeps its own `return 2`.

Any result other than Read counts as failure, which matches both error cases today. The header only needs a forward declaration of QTextStream. The .cpp needs the include. Both callers still seem to use a local `error` further down, so I keep declaring it after the read. A test should check three things: the message with a line number, the message without one when errorLine is zero, and the exit code 2 from both commands.